When the batch session cannot open the text file, the error shows only the reason text that Qt gives. That is English-like and vague. The message should give the real system reason for the failure, worded the same way as other file errors across the app, so users can act on it.

Right now `sessionFor` reports a failed open of the text file with `probe.errorString()`. A folder gets its own Russian note, " (это папка)". Any other failure, such as a missing file or denied access, falls through to whatever string Qt's QFile produces. That string is probably generic and not in Russian, so it clashes with the Russian message around it. The shared helper `fileErrorText` in core/SystemErrors.h is being used at the other file-error sites too: reading letters files, writing bytes, and printing. This place should use it as well, so that every such message phrases the OS reason the same way.

The fix is small. I include the header and pass the QFile to `fileErrorText` in place of calling `errorString()`. I leave the folder check in place, because it is tested before the open and gives its own wording. A test should pin down that a missing or unreadable text path yields the "не удается открыть текст" message with the file name and a parenthesised reason from the helper.